The accessibility bridge's index-in-parent lookup works out form and control positions with its own ad hoc linear scans. These duplicate lookup logic the tree and container code probably already own. The result should stay the same, -1 when not found, with one shared source of truth.

Right now NodeIndexInParent does two hand-rolled searches. For a form node it runs std::find over n->tree->Forms() and returns the offset, or -1. For a control node it runs std::find_if over Parent()->controls(), matching raw pointers against the owning handles. Duplicated lookups like these drift apart from whatever the tree and container code consider an element's position. I'd rather call n->tree->IndexOf(*n->form) and IndexInContainer(*n->control), which I'm adding or exposing alongside this.

The catch is the not-found case. IndexOf needs to return -1 itself, as the old form path did. IndexInContainer probably returns a size_t and signals a miss by returning something at or past the end. So I keep the bounds check against Parent()->controls().size() and map anything out of range to -1. I still need to confirm both helpers' miss conventions. Tests should pin down the first, middle and last positions for both forms and controls. They should also cover the -1 result for a node that has neither a form nor a control, and for an element that is missing from its container.